The fault-injection tests cover individual key presses and operations. They do not cover the keyboard program's start-up. When the program starts, the keyboard's load step opens explanation page 1, and that page's own load step places its pictures. If any one of those window-system operations is refused, we need to know what happens. The failure should be reported once, as a stopped Form_Load. The rest of that load step should be abandoned. The keyboard should still come up and accept input. Start-up is the first thing every user hits, so a refused operation there must not leave a dead or half-built program.

The existing pair tests arm the fault hook for one operation, run an action, and check two things: exactly one failure is reported, and the next key press still works. Each case is tallied in g_pairs and g_byOperation. Nothing drives KeyboardApp::start() through the same treatment, so a fault during the nested load steps has no coverage. The keyboard's Form_Load opens page 1, and page 1's Form_Load shows, moves and hides pictures. A refusal in the inner step has to stop only that step and get reported once, without tearing down the outer start-up.

I want to walk every checked operation of start-up in turn rather than pick a few by hand. The catch is that building the keyboard's own form from keyboard::FrmKyBodDefinition also goes through FaultHook::operationsChecked(), and that is not any handler's step. So first I measure it by building a bare ui::Form from the definition. Then I count a full clean start and subtract that building share. I expect seven operations: three colours when page 1 is made, then the picture shown, moved and the other hidden in its load step, then page 1 shown. Pinning the count with QCOMPARE makes any change to start-up visible. For each step I arm the hook with armAny at building plus step, starting from a fresh TestDesktop and KeyboardApp each time. I clear g_reports before each run.

The checks follow from where the fault lands. The hook must be consumed, and exactly one failure must be reported, mentioning "Form_Load stopped". Page 1 exists through pageIfCreated(1) only when the fault comes at step 3 or later. It is visible only when the fault comes before step 6. ImgBun1a_0 sits at (420, 10) only when the move has already happened, which is step 5 or later. The keyboard must be visible in every case. Clicking cmdMoji_1 must put い into Txt1. Tallying by operation maps steps below 3 to SetColor, steps below 6 to SetPicture, and the last step to ShowWindow. That keeps whatever summary reads g_byOperation consistent.

The test needs keyboard/KeyboardLayout.h for the definition. It also relies on KeyboardApp exposing explanation() and keyboard(), on Explanation::pageIfCreated, and on ui::failuresReported; whether each of these exists yet still needs a look. If nested Form_Load failures currently propagate out and abort the keyboard's own load, the application code has to change as well, so that each load step catches and reports its own failure.